This proxy-connect test file carries its own copies of two routines that other test code probably also needs: opening a listening socket on loopback with a kernel-chosen port, and sending a short string through a socket and checking it comes back unchanged. Keeping private copies means every test that needs them ends up repeating the same boilerplate, and each copy can drift in small ways, such as timeouts or error handling. The file should use the test support code shared across the suite for both jobs, so the tests read more briefly while checking exactly what they check today.

Inside its anonymous namespace, the file defines `listen_loopback(int *port)`. It creates a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, and calls `listen` with a backlog of 8. If bind or listen fails, it closes the socket and returns -1. Otherwise it reads the assigned port back through `getsockname` and returns the fd. `EchoServer`, `ScriptedProxy` and the `ConcurrentSharedConfigurationNeverGoesDirect` test all call it. Separately, `expect_echo` sends "ping" with `test_send_all`, loops on `test_recv` with a 5000 ms timeout until it has four bytes back, then compares the result. Both jobs are general enough that other socket tests probably need them too. The shared helpers already use the `test_` prefix (`test_send_all`, `test_recv`), so the natural home for both is that shared support code.

I'm moving both routines there. I'll add `test_listen_loopback` with the same signature and the same -1 failure contract, so the call sites change only by name. The `ASSERT_GE(target, 0)` check in the concurrent test still works unchanged. For the echo check, I'll add `test_round_trip(fd, text)`, which returns a bool. `expect_echo` keeps its `ASSERT_NE` on `OS_SOCKET_NONE`, wraps the round-trip in `EXPECT_TRUE`, and then still calls `os_socket_exit`. I could instead have made the shared helper assert internally with `ASSERT_*`. But gtest's fatal assertions only return from the function they appear in, so a shared helper that asserts would report poorly. Returning a bool keeps the helper free of gtest macros and lets each caller decide how a failure is reported.

One behaviour change comes with this. Before, a failed send or a zero-length receive in `expect_echo` hit an `ASSERT`, which returned early and skipped `os_socket_exit`. Now a failure is a non-fatal `EXPECT`, so the socket is always cleaned up. That is a small improvement. The shared round-trip should keep the existing semantics: send the whole string, read until exactly its length has arrived or an error or timeout occurs, and compare the bytes. I still need to check which timeout the shared helper uses, to confirm it is no stricter than the 5000 ms used here. The listener helper has to keep close-on-exec and return -1 without leaking the fd.

Other test files that carry similar local copies should probably switch to the shared helpers as well, but that needs a look. This file's existing proxy tests already exercise the helpers well: the echo tunnel tests go through `expect_echo` and the echo server, so a regression in either shared routine will show up as failures across those tests.